The repeat filter for trace lines holds its table lock while a line is actually written to the log output. When that output is slow, such as a console that stalls, every other thread that reaches the filter waits behind the write. That includes threads whose line would only be counted as a repeat. The real-time thread's end of a frame also skips closing lines that are due. Writing a line should never make another caller wait. Counting, frame ends, flushes and start/stop should only ever contend for the brief table bookkeeping, never for output.

Today `Say` takes `m_lock` and keeps it through everything it does. It closes due lines, finds or keeps the line and counts a repeat. It also writes the new text through `TraceLog::GetInstance().LogMsg`, and each count through `Print` inside `SayCount`. `Flush`, `Start` and `Stop` likewise hold the lock while `CloseAll` prints counts. `EndFrame` only try-locks. When it cannot get the lock, it relies on the `CloseDue` at the tail of `Say` to close what fell due while the line was being written. So the real-time thread never blocks. But any other thread calling `Say` blocks for the full length of someone else's write, even when its own call is just `++line->repeats`.

The cause is that output and table state share one critical section. The fix I want is to split them. Every call gathers what it has to say into a small list of level, module and owned text while it holds the lock. It writes that list only after the lock is released. `Close`, `CloseDue`, `Keep` and `SayCount` all take that list and append to it instead of printing. `SayCount` then touches nothing but the line and the list, so it can become static. I considered keeping the lock and just shortening the write, or handing output to a queue thread. The first does not address a stalled sink. The second adds a thread and changes when lines appear. Writing after unlocking keeps the output synchronous for the caller and removes the contention.

Order within one call has to stay as before. In `Say`, due lines close first, then counts in stopped mode. Then `Keep` may evict the stalest line and push its count. Only then is the new line's own text pushed. So a count still precedes the line that displaced it. `SayCount` can no longer use `Print`'s formatting. I will `snprintf` into a local buffer of `sizeof line.text + 192` bytes. That is probably enough for the text plus the count and ids suffix, but it is bounded, and I should confirm the ids string fits. A line too long to keep is still formatted whole from the original `va_list`. That works because the first `vsnprintf` used a copy. The whole string now moves into the list.

With nothing written under the lock, the trailing `CloseDue` in `Say` has no purpose and goes away. `EndFrame` advances the frame and tries the lock. If it gets the lock, it closes due lines and writes them after unlocking. If it does not, it returns and leaves them to the next line or frame. The header comment on `EndFrame` must say this, and that no thread holds the table while a line is written. `Start` and `Stop` must set `m_stopped` in the same critical section where they close everything. Otherwise a line could slip in between and be judged by the wrong mode. So `CloseAll` takes an optional pointer to the new state, and `Flush` passes none.

One accepted consequence is that lines written by different threads after unlocking can interleave in any order. The old code serialized them, but that serialization is exactly the waiting I am removing. Building strings under the lock costs a small allocation there. That is far cheaper than an output write.

The test should put a writer thread on a gated, slow output and wait until it is mid-write. While it is held there, the test calls `Say(1)` as a counted repeat and `EndFrame` on the main thread. Both must return without hitting the gate's timeout. It then opens the gate, joins, and ends one more frame. The output must be the writer's line followed by "voice 0 failed (and 1 more like it)". That pins down both that nothing waited and that the count is still said in the frame that closes it.